Changing the detector address from the status poll (a new responder, or a user switch) only updates the Modbus context. A raw link, or no open link at all, is not addressed the same way. Every address change should reach whichever link is open, and report failure consistently.

Today StatusPoll::answered and StatusPoll::switchTo both set Wire().slave themselves and call modbus_set_slave on Wire().ctx. That assumes the open link is the Modbus one with a live context. Now the link can be raw, or have no backend chosen, and the transport is getting a single SelectSlave that updates the stored slave and tells the open link. Its documented failure cases are an address beyond 255 or one the link refuses. The CLI's setAddress and SwitchComm move to it as well. Leaving the poll on the old direct call would keep a second path that skips the raw backend.

So both places in this file call SelectSlave. switchTo keeps its "failure..."/"success." logging, and on failure it still returns before touching lastResponder, the detector address and pending_. With w no longer needed, it writes Wire().lastResponder directly. A test should check that an address above 255 makes switchTo bail out early, and that a raw link receives the new address.